The evaluator treats dividing by a nonzero value below one, such as 12/0.5, as division by zero. It shows an error box instead of returning 24. Only a divisor that really evaluates to zero should raise that message, because valid formulas are being rejected.

The message test in evaluatorMessagesThroughPlatform runs three expressions through resultnum with messages on, and again with setShowmessages(false). The expressions are "12/0.5", "Lz+1" and "arcsin(1.5)". The first is meant to trigger the division-by-zero box, which probably only works today because the evaluator mishandles a fractional divisor, likely by truncating or testing it against an integer. Once the division check only fires on a true zero, "12/0.5" evaluates to 24 and no box appears. The expectBox queue in the messages-on pass would then be out of order.

I'm switching that expression to "12/(1-1)" in both loops. The divisor is then a real zero, and it comes from a subexpression, so the check has to run on the evaluated value and not on the literal text. The messages-off loop must change too, so it still proves that a genuine division by zero is silent. I also want a separate assertion that 12/0.5 returns 24 with no message, to pin the bug itself.